The program has no agreed place to keep per-user data. Today it can only locate its own install folder, and that is usually not writable by the user. Files it writes for a user belong in the standard per-user data location: $XDG_DATA_HOME/quarvel/ when that variable holds an absolute path, otherwise $HOME/.local/share/quarvel/. When neither gives an absolute path, it should fail with a clear error instead of writing relative to the current folder. It also needs a way to create that folder, along with any missing parents, readable only by the user. Tests should cover both behaviours.

The files module can report programFolder() but cannot say where user data goes or create nested folders. I am adding two functions, userDataFolder() and makeFolders(), and this test file has to pin down how they behave. The main question for userDataFolder is which variable wins and what counts as unusable. The XDG convention only honours an absolute XDG_DATA_HOME, so an empty or relative value has to fall back to HOME. HOME is held to the same absolute-path rule, so a relative HOME is refused with toolkit::Error and nothing resolves against the working directory. The table of cases covers each of these: XDG set, XDG unset, XDG empty, XDG relative, both unset, and both relative. Every expected path ends in '/' to match the documented contract.

Those tests change the process environment, so each case needs to restore what it touched even when an expectation fails. A small RAII class, ScopedEnv, does this. It saves the old value in a std::optional, because "unset" and "empty" are different states. It calls setenv or unsetenv on entry and reverses that on exit, and the std::optional it keeps is why <optional> is now included. Passing nullptr means "unset", which lets the table express the missing-variable cases directly.

For makeFolders, the test builds a three-level path inside a TempFolder. It then calls makeFolders again to check that an existing folder is a no-op. It checks that an intermediate parent was created with mode 0700, not just the leaf. Last, it puts a regular file where a folder component should be and expects toolkit::Error. I create each part with mkdir at 0700 rather than using std::filesystem::create_directories, because that call uses default permissions and would leave the parents readable by others.